The fuzz target for track-info parsing is wordier than the properties it checks. It keeps a one-off helper, and an extra include just for it, only to ask whether any of the generated pieces already contains a title or address tag. The raw-answer branch also bails out early before its checks, so the properties do not read as a simple list of claims. I want the target tidied in the same spirit as the neighbouring fuzz targets. It should check exactly the same properties with the same messages, but read as a short, self-contained statement of what the parser promises.

The target has two modes. In the first, the remaining bytes are handed to qvr::ParseTrackInfo as a raw answer. If nothing comes back it returns at once. Otherwise it checks three things: both fields are keepable, the title is what stands between "<title>" and "</title>", and the address is what stands between "<url>" and "</url>". In the second mode it takes a head, a title and a url from the input and wraps them in a fixed HTML template. It skips any input where mentionsTag finds one of the four tags in a piece, then checks that the parser returns the pieces exactly when they are keepable.

None of this is wrong. mentionsTag exists only for that one guard, and it pulls in <algorithm> for a single std::ranges::any_of. I'll replace it with two short nested loops over the three pieces and the four tags, returning 0 on the first hit, and drop the include. In the raw branch I'll fold the early return into the checks themselves as "!info || ...". The function returns 0 straight after them anyway, so an absent result still passes every check and nothing else runs. That makes each check read as a full property: if the parser answered, this holds. The message texts stay word for word.

One ordering detail matters in the second mode. Today the answer string is assembled before the tag guard, and the guard can still throw it away. I'll run the guard first and build the template inline as the argument to ParseTrackInfo, so rejected inputs never build it. The template text itself, including the newlines around the url element, must stay identical. Otherwise the round-trip property would be testing a different document.

I'll keep standsBetween and keepable as they are, since the checks still use them. For verification, the harness should accept and reject exactly the same inputs as before. The existing corpus should run with no new findings, and a tagged piece in generated mode should still be skipped rather than reported. It is also worth building with the include removed to confirm nothing else in the file was leaning on <algorithm> through it.